Every call to LoadButtonIcon re-reads and re-decodes the icon file from disk. Each call also returns a fresh image, even when several buttons or repeated repaints show the same file. Decoded icons should be reused while their file is unchanged, so repeated requests share one image. The options dialog also needs to test-load a chosen icon file and report why it cannot be read, instead of getting only a null image.

Today LoadButtonIcon expands the stored path and asks GetImageFileType for the kind, returning a null image for kImageFileNone. It then reads the whole file under kMaxIconFileBytes, decodes it with DecodeIconFile and converts it to ARGB32 premultiplied. This happens on every call and nothing is kept. The read-then-decode step is buried inside the function and swallows the failure reason. The icon browse code in the options dialog wants that step, and picks the right "Invalid ... file!" message from the file kind.

I'll pull out ReadIconFile(path, fileType) as a public helper that returns Result<QImage>, and declare it in the header. The existing load logic moves into an anonymous ReadButtonIcon. LoadButtonIcon then returns early on an empty expanded path and otherwise goes through a function-static IconCache built with that loader. Going by the header comment, IconCache probably keys on the path and watches file changes, but I still need to check how it detects changes. The header comment should promise reuse for unchanged files. Tests should check that two loads of one file give equal cacheKey, that rewriting the file yields a new image, and that a missing file or an empty path gives a null image.